If a signal (Ctrl+C, SIGTERM, or a console event on Windows) arrives while a finished archive is being moved into its final place, the run can end partway through that step. The archive's state is then unclear to the user. Signals that arrive during that step should wait until it completes, so the run ends as a finished one. Tests also need a way to send a signal at a moment they choose.

Right now the console module arms the output hooks through guard_outputs_on_signals, and end_run removes the outputs and exits. Nothing stops a signal from landing in the middle of putting the archive in place, even though the Place work now checks and swaps as one transaction. I'll add hold_ending_signals and release_ending_signals, both called on the thread that runs the operations. I'll make that thread the only one that takes ending signals, so blocking them there is enough. I'm not using a handler flag checked at the end because a handler still interrupts the work. On Windows the console events come in on a thread of their own, so that path will need its own waiting logic, which I still have to check. On release, any signal that came in while held has to end the run right away, exactly as it would have done earlier.

For tests I'll add stop_here. On POSIX it stops the process until it is continued. On Windows it creates the file named by QUODREL_TEST_STOP_FILE and waits until that file is deleted. A test should stop the run inside the held section, send SIGINT, continue it, and check two things: the new archive is fully in place, and the run still ends because of the signal.